When the agent's rewrite leaves copy.json in a state that no longer decodes, the writing tab doesn't say so, and "Undo rewrite" can't be trusted to put the earlier copy back on disk. It is dropped even when nothing was written. The tab should show which file broke and where. Undo should stay available until the earlier copy is actually saved.

Right now applyDraft hands draft_.edit the controller's last good copy as the stored baseline. When copy.json on disk no longer decodes, the controller keeps that last good copy in use. So an undo that equals it looks like "nothing to do", and the broken file stays broken. undoRewrite also resets beforeRewrite_ before it applies the draft. A write failure, or an outcome where the agent's newer version is adopted instead, therefore still clears "Undo rewrite". The controller already records a problem for each document. I can ask whether the copy document has one, and pass no stored copy in that case, so the edit is written. That is what storedCopy will do. I'll also expose copyProblem so the tab can show the file and the JSON path.

applyDraft should return the outcome. undoRewrite then clears beforeRewrite_ only on saved or nothing, and emits stateChanged itself. Tests should cover two cases. First, a rewrite that leaves a non-decoding copy shows the problem, and undo writes the earlier copy back and clears it. Second, a copy changed on disk meanwhile is shown, not overwritten, and undo stays until a second click saves.